The enemy voice test switches the mission's voice folder to "Sound/Nobody" by editing a hook lambda and then re-installing every hook. The enemy tests now get mission answers from a shared fake level instead, so this test should set the voice folder on that fake directly.

Right now the test checks that the mission's voice folder yields voice sets and loads the attack voice with the expected distances. It then points the folder at "Sound/Nobody" by replacing hooks.voiceFolder with a lambda and calling Rehook() to push every hook back through SetMissionServiceHooks. The EnemyTest fixture is moving off the MissionServiceHooks table and onto a LevelFake member that answers RunningLevel's enemy queries. Once that happens, hooks and Rehook() go away, and this test would no longer compile. The sibling tests, such as ignoring damage and the flagged event list, switch in the same way by assigning fields on levelFake.

The fix is to assign levelFake.voiceFolder = "Sound/Nobody" before MakeEnemy(). The fake is presumably queried live, so nothing needs re-registering. The order still matters: the folder has to change before the mute enemy is built, because its voices are probably loaded when it is made. The first enemy keeps the voices it already has. The test should still show that the mute enemy has zero Damage voices and that TakeDamage is fine with none. It is worth a look that LevelFake's default voiceFolder matches the "Sound/Voice" the earlier assertions expect.